When an allocation in a tensor pool gives up because another holder keeps the free space, the error today names a process and claims "over 2 s". If the holding was taken over from a stopped holder that never named itself, that process number is meaningless. The message should be accurate in both cases.

Right now `TensorPool::index_busy` always formats `process_pid(holder)` into the alloc_failed message, along with a fixed claim that the process "has been changing its free space for over 2 s". A holding can pass from a stopped holder to a new one, and that new holder can itself be stopped before it writes its pid. In that case `process_pid` probably returns 0, so the user is told "process 0", which is misleading. I could fix this in the caller, but `index_busy` is where the holder value gets decoded, so the branch belongs here. I read the pid once. When it is 0, I write a message saying the holder has not named itself. Otherwise I name the pid. I am also dropping the "over 2 s" wording from both messages, because the timing claim belongs to the wait logic, not to this reporter.

Both messages still go through alloc_failed, keep the pool id, and end with "try again", so callers that check the error kind are unaffected. A test should put a holder word with a zero pid into the pool, force the wait to give up, and check that the unnamed-holder message appears. A second test with a real pid should check that this pid appears in the message.